The sign window can't be enlarged. On large or high-resolution screens it comes out small and hard to read, and the options dialog offers no way to change its size. Users want a display magnification setting on the "Other" page of the options dialog. It should run from 1 to 4, be saved with the other settings, take effect as soon as OK or Apply is pressed, and leave the sign's top-left corner where it was.

The options dialog binds spin boxes to numeric settings through the Numbers table: the reload delay, the off-hours and the info delay. The settings store maps each key to a field and a valid range. Nothing in either records a magnification. I'll add a Zoom key, read as a whole number and held to Between(1, 4) with a default of 1. It goes at the end of SaveOrder so existing files keep their layout. The dialog gets a txtZoom spin box with range 1 to 4 on the Other page, bound through the same Numbers table, so loading, applying and the dirty state all come for free instead of needing hand-written handling.

The Ticker then calls setZoom on its window at construction and again in takeSettings, so a reload from the dialog resizes the sign straight away. The tricky part is the saved position. XPosR and YPosR are shares of the screen for the top-left corner, so a resize has to keep that corner fixed and not re-centre the window. The ticker tests will check that a zoomed sign at (300, 200) comes back at 300, 200 with size 444×130. They will also check that switching zoom from the menu dialog keeps the corner at (50, 60).

In this dialog test file I'll extend controlsShowTheSettings so that Zoom=3 shows as 3 in txtZoom. I'll also make applyStoresAndHandsOn type 2 into the box and confirm that Zoom=2 lands in the ini. The store tests cover the edges: 4 stays, while 5 and 0 fall back to 1.